The renderer's command-line parsing is a near line-for-line copy of the main program's parser. Every fix or new option has to be made in two places, and the two are drifting apart. Both should share one parser and keep the same option syntax and error messages.

Right now ParseCommandLine in this header's implementation and ParseRenderOptions each run their own loop over the arguments. Each handles "--help"/"-h", "--name value" and "--name=value", rejects unknown dashes with "unknown option", rejects empty values with "needs a value", and allows one map file. The only real differences are the main program's "--version" flag and which names map to which std::optional target. I want a generic entry point declared next to ParseCommandLine that takes a table of option specs. Each spec has a name without the dashes and either an optional-string target or a bool flag. The function also takes the single positional slot and an error string. A table is better than a callback or a class hierarchy because the callers only ever bind names to fields.

Some edge cases. "-h" should resolve only if the table has a "help" flag. A flag given with "=value" is now an error. A second positional still fails with the map-file message. A lone "-" remains positional, because the dash branch needs a size above 1. ParseCommandLine and ParseRenderOptions then both become thin wrappers. Tests should pin the old messages, "--x=" as an empty value, and "--help=1" being rejected.